Requests to the futures exchanges go straight through the shared HTTP session and are spaced only by fixed sleeps between pages. Nothing in the client tracks how many requests it sends to a venue. When several fetches for one exchange run close together, the client can exceed that exchange's request limits. We want every request to Bybit, Bitget and Gate to pass through the venue link so that the link can pace it. The fixed page pauses should apply only when the link is not already spacing requests.

Today the Bybit market calls link_.session.get directly, both when paging through instruments with a cursor and inside the fetch_backward callback for klines. Between instrument pages it sleeps INSTRUMENTS_PAGE_PAUSE on link_.sleeper, and fetch_backward is handed that sleeper so it can sleep CANDLE_PAGE_PAUSE between candle pages. The session and sleeper are reached around the link, so the link has no say in when a request fires. That is why nothing can keep the traffic to one venue inside a budget.

My fix is to route the calls through the link itself. link_.get replaces session.get, and link_.between_pages replaces the direct sleeps. fetch_backward then takes the VenueLink instead of a Sleeper, and its header comment should say the page pause holds unless the link's budget already spaces requests. One option is to keep passing a sleeper and add throttling in each market. That would scatter the pacing across Bybit, Bitget and Gate. Putting it in the link keeps one place deciding.

Gate is a special case because gate_request retries across two base URLs and up to GATE_ATTEMPTS_PER_BASE attempts per base. A single wrapper call would under-count those retries, so I'll add a before_attempt callback that GateMarket::get_json points at link_.before_request, and each attempt gets paced. Bitget changes the same way as Bybit. The Bybit loop keeps its cursor-cycle guard, and its query fields and status and code checks stay as they are. Tests should pin a few things. With a fake sleeper, the contract list should be read once, stay fresh without a second read, and be re-read about a minute later. Candle paging should still stop at the start, at an empty page, or at a page that fails to move the cursor back.